The story save record does not match the layout the game writes to disk. Its scalar fields are in the wrong order, and it ignores the file version, so saves from older versions that lack later fields are misread. Replay playback keeps going when only one of its two input streams is left, filling the other with zeros, and copying a replay may not copy its data properly. The ranking table cannot take a new score, and a story-slot header cannot show its save date. Saves, replays, rankings and slot headers all need to behave correctly.

Today cStorySave::RegisterFields ignores its version argument. It registers a list of ints and two strings (lives, initial lives, stage and total score, a result array, part, stage, series flag and so on) that does not follow the record's order on disk. NewGame resets it by hand, and CopyAll copies the registered fields plus each vector and an eight-entry save date. A file from an older data version is read as if every field were present, so the fields after the first missing one come out shifted. I will rename the fields to what they mean (stock valid, map position, event page slot, lap, world, stage number, start lives, the score fields, the rest-time and clear-time sums, and so on) and register them in file order. Fields added later are registered only for versions that have them: rest HP and SP from 182, bgm loop from 166, map direction from 194, back-from-miss from 190, previous map position from 191, autosave from 169.

NewGame becomes an override of Reset that calls cRecord::Reset first and then sets the non-scalar state. That state is one empty stock entry, world-clear flags with the first set, zeroed common variables, cleared best and challenge lists, a cleared snapshot of common variables, zeroed snapshot lives and score, and a default save time. After that it sets open worlds to 1, slot to -1 and rank name to "aaa", and the constructor calls it. I am dropping CopyAll rather than keeping it under a new name. Callers can use plain assignment for whole-record copies and a separate save/restore of the stage start state for retries. The scene code that calls NewGame and CopyAll, and that reads the old names, has to move over with this. That includes the result array loop, which becomes a single call that zeroes the four sums.

cReplay needs its own copy constructor and assignment. The registered fields probably hold pointers into the object. The copy constructor therefore registers its own fields and then assigns. Assignment copies the base record plus the four run vectors and the seed. I still need to check that cRecord's assignment copies values and not the pointer list.

Playback is the real behaviour change. The old PlayRun skipped runs that were already used up and zero-filled a stream once it ran dry. Play reported the end only when both streams were exhausted. Recording always appends to both streams together, so they should run out at the same time. If one runs out early, the replay is broken and should end rather than invent zero input. I will check first whether either stream is done, meaning the position is out of range of either its values or its run lengths, and return 1 if so. Otherwise each stream returns its current value and moves its cursor on by one frame, stepping to the next run when the count is reached. One edge: a run length of zero or less now still plays its value for one frame instead of being skipped.

For rankings, cRankingData gets a Reset that rebuilds the five tables with their sort directions. It no longer does this only in the constructor. cRankTable gets an insert that puts a used row at the position FindInsertPos returns, or at the end when it returns -1, and then drops the last row so the table keeps its size. A score too low for a full table therefore changes nothing. cIntRecord gets a way to mark itself from a save, copying the save time, and to format that time as "YYYY/MM/DD HH:MM" plus a newline. It returns an empty string when unset, and the formatting needs the cstdio include.

Tests should pin down the story defaults under the new names, including open worlds, slot and rank name. They should check that loading an older version reads none of the gated fields. A replay should stop as soon as either stream ends, and a copied replay should play the same data. Insert should keep the table at 20 entries in the right order, and the date text should be empty when unset.